Proving that E cannot fall at once over a run of stretches almost always fails, because bounding each subdivision's K/A by its largest conveyance over its smallest area is far too loose once the area grows many times across the run. The search then steps through every stretch one by one. A run-wide test tight enough to prove whole runs would speed up the search.

Today `rises_across` checks a single elevation, or the ranges at the elevation itself. Over a run, a per-subdivision bound on K_i/A_i built from high_K and high_A becomes useless as soon as A varies a lot. But K_i/A_i is k_i times the area-weighted mean of the stretches' R^(2/3). Because that power is concave, this is at most k_i times (mean R)^(2/3), and the mean radius hardly moves even when the area does. So I add `slower_than_mean`. It takes the velocity bound k_[p] times the upper bound from `two_thirds_bounds` of the smaller of `mean_R` and `water.high_R`. It bounds total K by summing, over wet subdivisions, the smaller of high_K and velocity times high_A. For each jumped subdivision it then requires v² K ≤ (sum of the other wet subdivisions' low_S3) × (1 − kLoose).

`EnergyRange` needs a `mean_R` field. It defaults to infinity, so `high_R` decides whenever the mean is unknown, and wherever the ranges are built has to fill it in. A jumped subdivision that is dry fails the check. Writing the comparison as !(… ≤ …) makes a NaN fail too. Tests should cover a run whose area grows severalfold at nearly constant radius (it should pass), a dry jumped subdivision (it should fail), and an infinite `mean_R` (it should fall back to `high_R`).